The improvement suggestions in the result tooltip, the help text and the copied assessment give only the points a change brings, the new total and the verdict. They never say when the person would actually pass with that change, or how that compares with doing nothing. Suggestions should be dated whenever today's date is known. Each one should say when it leads to a pass and how many months earlier that is than the current course. If the current course never passes within five years, it should say so. The pointers to other sections also need to match where the text appears: the desktop window, the wide web page, or a phone.

Right now `suggestionLine` builds each suggestion as the action, the points it brings, the notes on what else the new total counts, and then the total and verdict. `tooltipText` and `helpText` take only the sheet and the field. They cannot know the date, so they cannot say anything about timing, and they cannot know whether they are shown on a phone. That matters for the closing pointers. The page can say "按 F2" or "按 F3", but on a phone the sections are reached by links, so the text should point to "本页的“评分标准”" instead.

I am splitting the line-building in two. A head part keeps the existing wording up to "合计 N 分". The undated `suggestionLine` adds the verdict to that head, as it does now. A new dated form adds "；照此…" with the month of passing, taken from the path that includes the change. It compares that against the path as things stand: "比照现状早 12 个月", or "照现状五年内达不到" when the current course has no passing month. If even the changed path never passes, it says "五年内仍达不到" with the best total reached. If either path comes back empty, it falls back to the undated line. `suggestionList` works out the as-things-stand path once and a path per suggestion only when a date is given.

I could date the suggestions unconditionally, but not every caller has a sensible date. The undated wording is still correct where no date is known. So `tooltipText` and `helpText` get a `View` and an optional `Date`. Callers that pass no date get exactly the text they get today. The wasm bindings now take a phone flag and pass `today()`, so the shown tooltip and help are dated and fit the view. The assessment to copy already carries a date. Its suggestion list becomes dated too, which changes the expected `AssessmentToCopy` text: all five suggestions at 99 points now read "照此本月即积分通过（比照现状早 12 个月）".

In the test, `Case` gains a `view` that defaults to `View::Desktop` and a `today` that defaults to `std::nullopt`. That way every existing case keeps its expected text unchanged. This also pins down that the undated desktop output has not moved.

I am adding two dated cases. The first is the 99-point sheet shown on the page on 2026-03-05. It checks the dated lines and the page's F2 and F3 pointers. The second is a new sheet, `kAt41`: 全日制大专或高技, age 41, no home, 30 months of 养老 and 医疗. By my arithmetic that is 70 − 4 + 6 + 2 = 74. As things stand it only climbs by 4 each September and loses 2 each January (5 from 45), so it never exceeds 99 within five years. Its help text on a phone must show the "照现状五年内达不到" branch and the phone's "本页的" pointer. The comment above `kAt41` should state that arithmetic, so the expected text can be checked by hand.

The font test also needs the new wording. It should collect dated tooltips and help for every view, plus the plan-related strings, so that every character is in the bundled font. The new path-based phrasing ("照此", "比照现状早", "五年内仍达不到") would otherwise go unchecked. I should still look over the other callers of `tooltipText` and `helpText` to make sure each passes the right view.